Each subcommand of the command-line interface describes its positional arguments twice. It declares them with the option helper, then repeats them as a synopsis string for the usage line and as a minimum and maximum count for parsing. These copies can drift apart. When they do, the usage line, the "missing …" message or the "unexpected argument" check quietly disagree with what the command actually takes. Declaring a positional argument should be enough: the usage line, the missing-argument error and the extra-argument error should all follow from it. Every positional argument is required. Users should see the same messages as today.

Today `CommandOptions` takes three things: a command name, a synopsis such as "FILE" or "in|out FILE", and a description. `parse` then takes `minPositional` and `maxPositional`. The synopsis fills the usage line in `helpText`. The missing-argument message is built by splitting the synopsis on spaces and picking the word at the index of the first absent argument. Meanwhile `addPositional` and `addDataFile` hand the real names to `QCommandLineParser`, and nothing ties those names to the synopsis. So the same fact is written three times per command, and the error text depends on the synopsis happening to have one word per positional, in order.

Every caller passes equal bounds: export, week, balance and report pass 1 and 1, and punch passes 2 and 2. Optional positionals are never used. That lets me make the rule simple: every positional is required, in the order it is added. I'll have `addPositional` record each name in a list, and route `addDataFile` through `addPositional` so FILE is recorded too. `parse` then compares the parsed count with the list's size. If too few were given, it reports "missing" plus the name at the first absent index. If too many, it reports the first surplus argument as unexpected. `helpText` joins the names with spaces for the usage line, in place of the synopsis.

I considered keeping the counts and just computing them from the list. That still leaves two arguments in `parse` that no caller needs. I also considered supporting optional positionals with bracketed names. Nothing asks for that yet, and it would make the "missing" lookup less obvious. The constructor drops the synopsis parameter, and `parse` drops both counts. The header comment on `addPositional` should state the all-required, in-order rule, since it replaces the old synopsis comment.

Every command's construction and `parse` call has to change to match. For export, week, balance and report, the usage line should read "FILE" just as before. Punch needs a look. Its old synopsis was "in|out FILE", so it must add its direction positional before calling `addDataFile`, and under a name that reads the same in the usage line. Otherwise both the usage text and the "missing" message change.

While I'm in this file, `isoDate` and `plainNumber` check digits in overlapping ways. I'll give `plainNumber` a minimum and a maximum digit count and let `isoDate` use it for each part: exactly 4 for the year, and 1 to 4 for the month and the day. That matches the old rules, which were: a four-digit year, every part non-empty, at most four characters, and digits only. The two-argument call sites in `namedPeriod` become (4, 4) for the year and (2, 2) for the month. Their behavior is unchanged. `plainNumber` has to move above `isoDate` now that `isoDate` calls it.

Tests should pin down several cases. A command with no arguments fails with "missing FILE". An extra argument fails naming that argument. Punch with only a direction reports the data file as missing, and with nothing reports the direction. Each command's help still begins with "Usage: hourframe <command> [options]" followed by its positional names. For dates, "2026-1-5" is still accepted, while "26-01-05", "2026--05", "2026-01-05-1" and "2026-0a-05" are rejected. Year and month periods like "2026" and "2026-11" still parse, and "2026-1" does not.